The card-sharing test in which a driver finds the card already taken can hang forever instead of failing. It feeds the driver through a FIFO and then busy-waits for a screenshot file to appear. If the driver never opens the FIFO, or never produces the file, the test blocks with no limit and CI stalls. The test should always finish, and report a clear failure when the driver does not show up or does not act.

The test starts the driver on a thread with "script.fifo" as its script, then opens the FIFO with a std::ofstream. A write-only open of a FIFO blocks until a reader arrives, so if the driver dies early or never opens the script, the test sits in that open forever. After that comes an unbounded loop that polls for "chooser.png" every 5 ms, which is a second place it can hang. Write errors on the stream also go unchecked. I plan to open the FIFO with POSIX open using O_RDWR | O_CLOEXEC. On Linux a read-write open returns right away because the test is itself a reader, so a missing driver no longer leaves the open waiting. I will assert the descriptor is valid and send lines through a small lambda that EXPECTs write to return the full length. That needs <fcntl.h>.

The polling loop gets a 30-second steady_clock deadline (hence <chrono>), followed by an EXPECT that the file exists, so a timeout shows up as a failure instead of a silent pass. The later shot line goes through the same lambda, and then I close the descriptor so the driver sees EOF. One thing still to check: with O_RDWR, if the driver never reads, the final writes go into the pipe buffer instead of blocking, which is fine. driver.join() can still wait if the driver itself hangs, but that is the driver's own behaviour and outside this change.